When a job is started in an output directory that already holds another job's files, the two jobs mix in the same tree. Such a start should be refused with an error. Users who really want the directory reused should have a command-line option, `-replace`, that clears the other job's files first and then lets the run go ahead.

Today the command-line parser in this file knows the commands listed in the `Command` enum, from Help through SetupOnly. Each one has an entry in `commandOptions` with its usage line, and `apply_command_line` turns each into an outcome or a setting. Nothing lets a user say that an existing job in `<outdir>` may be thrown away. Elsewhere the job start and the setup path are being taught to check the tree for another job and stop. So the parser needs a way to switch that refusal into a removal.

I'll add `Replace` to the enum and a `-replace` entry with no argument. Its usage line reads "Remove the files of another job in <outdir> first". Handling it only sets `s.replaceJob` and leaves `outcome.action` alone, so the flag combines with a normal run or with `-setup` instead of being a mode of its own. The field itself lives in `RunSettingsBlock`.

The usage text order matters. The expected-usage test places the new line after `-frame` and before `-skeleton`, so I still need to check where the ordering list in this file puts it. A test should pin that usage text. It should also check that `-replace` sets the flag without changing the action.